The report selection screen's Output Job page mixes database work with widget code. Its handlers build SQL text by hand and run it through remote queries on shared scratch datasets: owners, report programs, job dates, the filtered job list, marking a job printed, deleting one job or all outdated jobs, the keeping period and mail settings. None of this can be checked without opening the window, and the button and navigation wiring is long and repetitive. The job rules should move out of the form so they can be tested on their own, and the screen should behave exactly as before.

Today Tfrm_zrptsel does everything itself. fillOwners, fillReportList and fillJobDates each run a MetaSql query on a cds_query2 dataset, read the rows by column index and close it. OpenJobList builds a select on rv_rptjob with add_condition for Owner and PrintFlag, plus a JobDate window from the chosen day up to, but not including, the next day. btn_deleteallClick reads KeepJobDay from setup, collects OutputPath for rows with JobDate on or before the cut-off and Keeping='N', removes those archives and then deletes the rows. btn_emailClick reads the SMTP columns from setup into an optional SmtpSettings. Job statements go through job_connection, which uses cds_rptjob's connection when it has one and otherwise the client connection. The setup reads go through dm_master1's client connection.

The subtle part is exec_job_row_sql. It switches the message language to English, sends a keyed row statement as ExecCacheSQL, and on an AppError asks cds_query3 whether the row was missing. If so, it reopens the list and then rethrows. I want to keep that rule while the form stops knowing about statements. So I plan a small template, change_job_row, that takes any callable, runs it, and on AppError reopens the list when a rules-side query reports that the row is gone. The form then passes a lambda that marks the job printed or deletes it by output path. The English language and the keyed statement have to move with those rules. I still need to check that the new functions really do both, or the clerk's message changes.

I considered putting a small data object on the form instead of free functions. But the report form that records jobs also needs the same job rules, and it already holds a length check for job values that belongs with them. One shared rules header serves both screens and can be tested without widgets. The list's SQL becomes a statement built from owner, date and a three-way printed state. Reading the rows into ds_master stays a separate step, so the statement text can be pinned down alone.

Edge cases to keep. "All Date" is index 0, and it must mean no date filter, so I pass an empty QDate there. The old code also required date.isValid(), so the rules must treat an invalid date as no filter, not as an empty range. Status index 1 means not printed, index 2 means printed, and anything else means any. The owner condition must stay, because a user sees only the owners the combo offers. Delete Outdated must still do nothing when the keeping days are zero or less. It must also remove the files before the rows, using the same cut-off and Keeping rule. Mail settings must stay empty when setup has no row. fillJobDates still drops duplicates by formatted text.

The wiring gets two tables. One holds the job buttons as member pointers with text, hint and command. Exit has no command and keeps its separate close connection. The other holds the four moves as dataset member functions, still unguarded and still checking Active(). Refresh stays its own guarded button because it reopens the list rather than moving. Button order and captions must match what they are now.

Tests should pin the list statement for each combination of owner, date and status, including the next-day upper bound. They should check that a failed change whose row is gone reopens the list and still rethrows, while other failures only rethrow. They should also cover the keeping-days guard and the outdated selection's cut-off and Keeping='N' rule.